Morvane's console output mixes two languages. The help screens and a few refusals are fixed Japanese text, while usage errors, --check and --strict reports, the ignored-arguments warning and the --verify compiler messages are fixed English. A user can't get the whole program in one language, and adding a language means hunting through strings across several files. Every message the program writes in its own words should come from one per-language set and appear in the user's language and the console's character set. Names from the system, such as paths, option names and compiler output, should pass through unchanged.

Today the help is built by a small collector, TConsoleLines. Its Text method takes UTF-8 and runs it through platform::ToConsoleCharset, and its Raw method appends system-supplied bytes untouched. The long description and the options summary sit in two constant arrays, kDetails and kOptions. Both are written in Japanese with blanks counted by hand so the columns line up, where a Japanese character is two columns wide. The usage line, the purpose sentence and the switch descriptions are inline Japanese literals. Usage errors are glued together in English, like "unknown option " plus the name, and then wrapped as "Morvane: …: see Morvane --help". The refusals kRefusePas, kRefuseMissing and kMalformed are named constants that each caller converts and terminates itself.

The root problem is that text lives where it is used, and in whatever language that spot happened to be written in. So there is no single place to choose a language. I want one catalog keyed by message identifier, with one entry per message per language. I also want a helper that produces console-ready text from an identifier plus arguments, and one that also adds the line ending. TConsoleLines gains Say(id, args), and Line takes an identifier. Text stays, but only for plain ASCII pieces such as " ( \"" and the "is not original name" note, so it no longer converts. That makes me check that MORVANE_RIGHTS really is ASCII, since it now goes through Text unconverted.

I could keep the arrays and add one array per language. That would leave the English messages in other files untouched and repeat the split everywhere. A catalog whose entries take positional arguments is better than string concatenation, because word order differs between languages. "option X needs a value" can't be built from fixed fragments in Japanese. Values like the manual name "Morvane10.txt", the option name, a unit path, the compiler path and the exit status become arguments. The multi-line blocks (details, options, the simple-switch text) become single catalog entries. Each language can then do its own column alignment instead of the code assuming two-column characters.

Edge cases need care. Arguments are system or user bytes, so the catalog has to convert only its own template and must not re-encode a path or an option name. I still need to look at how the formatter treats arguments. The usage-error path nests two messages: the inner one, such as unknown option, fills the outer usage-error line. The outer one must not convert the inner text a second time. The help also has a detailed/simple switch between two endings of the input sentence. That becomes two identifiers rather than one with a flag.

The same conversion reaches other files. The generation run's missing, out-of-date and --strict messages, the ignored-arguments warning, the malformed-input and .pas refusals, and the --verify folder, cannot-run and refused messages all move to catalog identifiers. Those files need the texts header. The old kRefusePas, kRefuseMissing and kMalformed constants probably go away once nothing uses them. The line "input: why" after a missing file stays as it is, since both parts come from the system.

Tests should pin down four things. First, the help output at each level, banner-only, simple, detailed and options, in each language. Second, that an unknown, valueless or value-missing switch still exits with kExitUsage and prints the option name unchanged inside the localized line. Third, that refusals still exit with kExitFailed. Fourth, that argument substitution puts paths and numbers in the right slots. A check that every identifier has an entry in every language would catch missing translations early.